The envelope window lets a user type a longer name, postal code, settlement or street than the Partner and Felado tables can hold, so storing them fails or loses data. The tables need to hold the full text the window accepts. Program directories from earlier installs have to be brought to the new sizes when the tables are built, with every existing record kept.

Right now the table builder writes Irsz and Orsz every time. For Partner, Felado and Config it only creates the file when none exists and leaves an existing one alone. So once the field sizes are widened in the definitions (NEV, IRSZ, TELEP and CIM going to the shared party size), a new install gets the wide columns. An existing install, though, keeps its old length checks, and a long name still hits the database limit there. Deleting and recreating the user tables is not an option, because they hold the user's address book and senders.

Inside the user-table loop I'll keep creating files that are missing. For files that already exist, I'll call an upgrade routine that rebuilds the table to the current TableDef while carrying every record across. It should report whether it changed anything, so the builder only prints a note when a file was actually upgraded. The routine probably uses the definition's create statement under a temporary name and then copies the rows. It has to be a no-op on a file that is already current. Config gets the same call, even though its sizes don't change here.

Tests should check that a 40-character addressee and a long settlement and street are stored whole. A separate test should confirm that a refused insert still fails cleanly without breaking the table.